The rate and the running meter are coupled through a dirty flag on Rate. Every copy of a rate carries this flag, the dialog has to keep it right, and the meter picks up rate changes only on its next tick. So the app test has to wait for ticks before it can trust the total.

I want the rate to be plain figures. A rate change should reach the meter at once, with no jump in the total. The total should be readable at any tick without mutating state.

Today Rate has a `changed` member. It starts true, is set again by `recalc`, and travels through copy and assignment in both directions. The Accumulation holds a reference to the rate and polls `changed` in `step`. When it finds the flag set, it re-bases `baseTotal` and `startTick` and clears the flag. As a result, correctness depends on every writer of a Rate (the dialog's `ok`, field edits, defaults) keeping the flag exactly right. The meter's `total` is also only as fresh as its last `step`, which is why the app test pumps messages until the flag drops.

I am removing the flag and having the meter own its hourly figure. It is built from a total and an hourly rate. `changeRate(tick, hourly)` folds the amount earned so far into the base, so there is no jump. `totalAt(tick)` computes the total on demand. `stop(tick)` freezes it, and `takeOff` subtracts an amount. The alternative is to keep polling a flag and make the copies stricter, but that keeps the hidden shared state.

The Rate tests lose every flag assertion, and the copy-carries-the-flag test goes away entirely. Recalc and defaults still have to yield exact figures. The meter tests need to pin down several cases: tick wraparound, the longest span, a stopped meter holding its total, and a rate change while stopped not moving the total. The dialog tests now check figures only. The app wiring probably needs a look to make sure it calls `changeRate` whenever the live rate is replaced.